Alert handling costs too much per message. Every alert carries several numbers, and the shortcut for plain decimal text is meant to skip the slow locale parsing. It still seems to pay part of that parsing's setup cost on every call. Bollinger updates also read the clock on every payload, even when nothing uses the time. Both hot paths should do only the work they need, and parse results must stay exactly as they are.

ParseAlertNumber returns NaN for empty text. It then tries ReadPlainDecimal and returns any nonzero plain value at once. Otherwise it builds a QString and a user QLocale that rejects group separators, and falls back to the server's QLocale. The shortcut returns before those objects are built. Because they still live in the same function, the common path probably carries a larger frame, extra saved registers and cleanup bookkeeping for their destructors. Reordering statements cannot help, since the shortcut already comes first. So I will move the locale reading, both the user and the server attempt, into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. ParseAlertNumber keeps the empty check and the plain shortcut, then calls the helper.

Behaviour must not shift. Empty text still gives NaN, and a value that parses to zero, including a negative zero, still takes the slow path so its sign is decided there. Text the user locale rejects still falls to the server's notation. Tests should cover plain decimals, "-0", locale-formatted input, text only the server reads, and empty input, with results equal to today's. Separately, in TAlertForm::BollingerUpdate, Now() moves inside the "add" branch, because reading the clock involves a time-zone lookup. I still need to check that no other branch of that function uses now.